Devices cannot be put into camera groups from the device editor. Today the editor takes only a host, a user name and a password, and selecting a device in the list shows nothing about which group it belongs to. Operators who keep separate lists per camera group need to give a device a group, or change or clear it, in the same place where they add or update the device. An invalid group name must be refused before anything changes. Undo must treat adding a device and setting its group as one action, so the device list stays consistent with its groups.

At present btnHostAddClick validates the host, then calls AddOrUpdateHost(info). If that succeeds it clears the right panel and puts focus back on the host field. Group membership never comes into it. OnSelectHost passes only the host and user name to showDevice. The device panel is getting an editable EditGroup combo box, and showDevice is getting a group argument. So the command side has to read that field when a device is saved and fill it when a device is selected. The list model also needs a way to look up each host's group, so the new group column has something to display. I give ShownListModel a lookup through setGroupOf that asks the workspace's deviceGroup for each host.

When a device is saved, I take the trimmed group text and check it first with Groups->groupNameProblem. If that returns a problem, I show it through the status bar's validation message, focus EditGroup, and return before the device is touched. A bad name must never leave a half-applied edit. An empty name means "no group".

Undo is the subtle part. AddOrUpdateHost already pushes its own step, and setDeviceGroup will probably push another. Two separate undo entries would let a user undo only the group change, which is confusing. I wrap both calls in a beginMacro/endMacro pair on the edits stack. I open the macro only when the group actually changes, so an unchanged group leaves undo exactly as it is now. I also open it only when the host, user name and password are all non-empty, because I assume AddOrUpdateHost refuses anything less; that still needs a look. The group is set only if the add succeeded. The macro is always closed, even on failure, so the stack never stays open. A failed add inside an open macro could leave an empty macro step, and I want to confirm how QUndoStack handles that.

Tests should cover several cases: a refused group name leaves the device list unchanged; an add with a new group creates one undo step that removes both the device and its group; an unchanged group adds no extra step; and selecting a device fills in its group.